Several sources in the push code have drifted from the project's formatting style. Some calls, conditions and return statements are wrapped in ways the formatter would lay out differently, and at least one line looks like it runs past the column limit. Reformatting these files to the formatter's output would keep format checks and future diffs free of unrelated whitespace noise. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The first is the `Companion::Start` declaration, which breaks its parameter list after `int request,` when `int answer,` would still fit on the first line. The second is the `companion.Start(...)` call inside the `if (const int error = ...)` in `PostOverHttp`, which is aligned after the equals sign instead of breaking after `=`. The third is the `ReadUntilClosed` condition and its `Failure("no answer within ...")` return, which wrap earlier than the column limit requires. None of these are functional problems. They only cause noise whenever someone runs the formatter on the file. So I rewrap those statements exactly as the formatter would and change no tokens: the same arguments in the same order, the same message text, and the same `deadline` arithmetic.

The other push sources need the same treatment. That includes the WinHTTP exchange, the small push program's `main`, and the gateway URL helpers. Two single-line `if` statements with bodies get braces. In the URL helpers, the example comment table is too wide, so I realign it with arrows and let the long grouping-key case continue on a second line. There is no behaviour to test. What matters is that everything still compiles, the existing tests still pass, and a formatter check over these files reports no differences.